The header comment that lists what the bounded scanner accepts says nothing about how UTF-8 lead bytes in text and quoted values are handled. The comment on the zero-padded copy in ParseBoundedDocument is split into two overlapping paragraphs. Both comments should describe the current behaviour clearly, so readers can tell what the scan agrees on with TinyXML.

The header enumerates the forms the scan accepts and ends with the rule that anything else is refused. It omits one thing the scan has to agree on with TinyXML. Read as UTF-8, TinyXML steps over a lead byte's whole announced sequence inside text and quoted values, and that step can carry it past bytes the scan would otherwise treat as structure. I am adding that as another accepted item and pointing it at the check further down that handles it. I still need to confirm that the check is really named LeadByteHidesStructure, so the reference stays accurate.

In ParseBoundedDocument the comment explains that TinyXML's step can run past the terminating zero. The copy made with strnlen and then kZeroPadding zero bytes absorbs such a step. A second paragraph then restates where the copy ends. I am folding both into one sentence: the copy ends at the first zero byte, where the scan ended too, and zero padding follows. The code itself does not change. The existing tests should pass untouched, including a text that ends in a lead byte and one with a zero before length.